On Windows, an output folder set in config.ini usually uses backslashes, such as C:\Users\me\Videos\new\sub. When parts of that path do not exist yet, the program fails to create the folder, because only forward slashes are treated as separators between parents. Creating the folder should work for backslashed and mixed-separator paths too, so that conversions can write to the configured folder.

CreateDirectories walks the path with find(L'/') and creates every prefix that ends before a slash. A Windows path like C:\Users\me\new\sub has no '/', so no parent is made. The final CreateDirectory on the full path then fails whenever more than one level is missing. I will scan the path character by character with IsPathSeparator from platform/paths.h, which treats '\\' as a separator on Windows. A prefix counts only where a separator does not follow another separator, so doubled separators and the leading "\\\\" of a share do not produce empty or repeated prefixes. Starting the scan at index 1 skips the root. Prefixes such as "C:" or "\\\\server" are not real folders to make. Trying to create them fails harmlessly, so I don't special-case them.

The test goes in the Win32 test file, since only Windows has backslash separators. It takes the temp dir path, turns its slashes into backslashes, and creates "new\\sub" and a mixed "mixed/a\\b/c\\" with a trailing separator. It checks that the call returns true, that each folder exists, and that the intermediate "new" exists too. It needs platform/text.h for WideToSystem in the failure messages.